Today an operator watching the web panel has no way to say "I have seen this alarm." A standing high or low alarm just stays there. Nothing records who noticed it or when, and the alarms' list cannot be filtered to alarm rows alone. We want the panel to acknowledge the alarm the operator is looking at. The first acknowledgement should go into the journal with the client's address and the current reading, and should go out over MQTT. The health data should show the acknowledgement. The journal page should be able to list only one origin's rows, so the alarms' list shows alarms.

The page dispatcher in FERNSTEUERUNG answers PageKind::health with health_json of health_page_input() as JSON. There is no request that acknowledges anything. journal_page reads since and limit and hands them to m.journal->page, so the alarms' list gets every origin's rows and has to sort them out itself. I am adding a PageKind::acknowledge case. It calls a new acknowledge_alarm and then answers exactly like the health page, so the client gets back the state it needs to redraw, including the new alarm_ack field.

The request names the alarm the operator saw, "hi" or "lo". Anything else maps to AlarmKind::none. That way, an alarm that flipped between render and click is not acknowledged unseen. AlarmTracker::acknowledge refuses when nothing stands, when the kind differs, or when the alarm is already acknowledged, and reading() resets the ack on every transition. I take m.exchange_mu around the whole thing, the same lock the alarm rows from readings are made under. That keeps the journal in time order, and it keeps the acknowledged row from landing after the "cleared" of the alarm it acknowledges. The row has origin alarm, the ClientScope address, the command "<kind> acknowledged", and the reading with its unit if there is one. It goes out through m.alarms.notify, which reaches the journal and MQTT. The device is never asked for anything.

For journal_page I pass an "origin" parameter through to page(). The filter has to match the whole origin field and apply before limit, so "ALAR" gives nothing and limit 2 gives the newest two alarm rows even when there are many web rows in between. The tests should pin down several things: a stale or wrong-kind ack produces no row; the first matching ack produces exactly one row carrying the client; a repeated ack adds nothing; serial sends nothing; and the health JSON carries alarm_ack.